Exporting a session as JSONL has two problems. When nothing has read an ended session before, the export computes its summary digest but never stores it, so every later report or summary computes it again. A failed export should still store nothing. The export is also slower than it needs to be: copying each row's blobs and building each slice of output text keeps growing strings a little at a time, which means a free and a fresh allocation over and over. I want the export to store the digest it already computed, and I want less allocation churn while it copies rows and writes lines.

Today `exportWith` opens a `SQLite::Transaction` as a read snapshot. It reads once to fix the rows, gets the summary through the caller's `summaryOf`, writes the lines, and commits. For an ended session with no digest, the summary probably goes through `storedReport`. That function checks `sqlite3_get_autocommit`, sees it is inside the export's transaction, and computes the digest without writing it. The reason is sound: writing at that point would turn the snapshot into a write transaction and hold the file for the whole export. But the digest is then thrown away, and the next `report` or `summary` call pays for it again.

My plan is to let `storedReport` hand the digest off instead of dropping it. In the branch where it does not keep the digest, it stashes the session id and digest in a new member, `unkeptDigest_`. `exportWith` takes a third callable, `keep`, and runs it after `write` returns but before the commit. For both `exportJSONL` overloads, `keep` calls `keepUnkeptDigest`. That writes the stash through `SessionDigests::write`, but only if the id matches the exported session, and then clears the stash. The write happens inside the same transaction, so the stored digest matches the rows the lines came from. I considered writing in `storedReport` with its own commit, but that would hold the lock for the whole export. It would also store a digest even when the export is refused or throws partway, and a refused export should write nothing. If `write` throws, `keep` never runs, so that case works out.

Both `exportJSONL` overloads reset `unkeptDigest_` before they start. Otherwise a digest left over from an earlier export that threw could be stored against a later one. The id check covers the case where something else filled the slot during the transaction. There is a single slot, not a map, because an export only needs its own session's digest. Once the lines are written, a failure in `snapshot.commit()` should not turn a finished export into an error. The lines already exist, and the only thing left to commit is the digest, which is a cache. So I catch `SQLite::Exception` around the commit. I still need to check whether `SessionDigests::write` itself can throw when the upgrade to a write lock is refused, because that would escape from `keep` before the commit.

On allocation: `assignBlob` currently calls `target.assign` directly. When a later row's blob is a few bytes longer, the string reallocates to exactly the new size, and that repeats. I will reserve about a quarter more than the needed size whenever capacity is short. I clear first so the reserve does not copy the old bytes it is about to overwrite. When capacity is already enough, nothing changes and the buffer is never shrunk. Zero-length blobs take the same path as before.

Separately, in the line writer, each slice's text gets reserved once from the blob sizes plus a per-line allowance. That avoids repeated doubling of a large buffer.

The header needs `<utility>`, the `SessionDigests.h` include, the member, and the `keepUnkeptDigest` declaration. The test should export a session that nothing has read before, check that one digest row now exists, and parse the first line's envelope. It should also check that the envelope's `summary` equals the expected summary computed from the session's samples, so the summary that was kept and the summary that was written are the same.